The main-menu test that checks which items become enabled once the program is connected only covers the expense and income ledgers and currency conversion. The maintenance, maintenance-check, trip log and statistics items and their toolbar buttons now also run their subsystems' commands, but nothing verifies that they turn on when connected. The test should cover all of these items, so a broken registration for any subsystem is caught.

Today the data-driven test ledgerItemsEnabled feeds a fixed list of object names (mmVydaje, ToolButton9, mmNovyVydaj, pmNovyVydaj, mmPrijmy, ToolButton20, mmNovyPrijem, pmNovyPrijem, mmPrepocetMeny). For each row the test sets m_frame->connected to false and calls m_menu->refreshCommandStates(). Presumably it then checks that the item is disabled, reconnects, and checks that it is enabled. The list and the name reflect only the ledgers. Now the maintenance items (mmUdrzba, ToolButton8, mmOveritUdrzbuTotoVozidlo, mmOveritUdrzbu, ToolButton25), the trip log (mmKnihaJizd, ToolButton21) and statistics (mmStatistiky, ToolButton10) should behave the same way.

I could write a separate test per subsystem. The assertion is identical, though, so I would rather extend the same data table and rename the test and its _data companion to subsystemItemsEnabled. The slot declarations need the same rename, and the comment should speak of subsystems instead of ledgers. Each name still becomes its own row, so a failure points to the exact item. One thing still needs a look: the per-vehicle check mmOveritUdrzbuTotoVozidlo may also depend on a current vehicle being selected. If so, the enabled state under connection alone may not hold for it, and I should check what the fixture provides before relying on it.